The compare-window open benchmark times one number: how long it takes to build, lay out, show and process events for six 4000 x 3000 JPEG frames. Opening now shows a reduced decode first and fetches full pictures in the background, so that single number no longer says what the user sees. It hides whether every frame actually shows a picture, how much of the interface thread's own work the open costs, when full detail arrives, and how the new opening compares with decoding everything up front. The benchmark should report these separately so regressions in any of them show up.

Today benchCompareOpen passes medianMs a lambda that constructs TfrmZoomImage, resizes it to 1280 by 800, shows it and calls processEvents once, and takes the median of 9 runs. That was a fair measure when every frame decoded its picture in full before showing. Now each frame starts on a reduced decode and swaps in the full picture from the background. So the lambda measures only the first moment, checks nothing about whether the frames show anything, and ends before the full decodes are done. Those decodes then probably spill into the next run's timing or get thrown away with the window.

I'm replacing the medianMs call with an explicit loop of 9 runs, since I need several readings from each run and medianMs returns one. In each run I start a QElapsedTimer and read the thread's CPU time. For that I add a small helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. On a shared machine, wall time includes waiting for a core. The interface thread's own CPU time shows whether its work really shrank. After show and processEvents I go through FArrayFrameImage. Any frame whose source reports no hasPicture gets a message on stderr, because an open that is fast because it shows nothing must not pass quietly. Then I record the open time and the CPU time.

Next, still inside the same window, I wait for full detail. I wait on each frame's fullDecode future and process events until no source reports showsReduced. Then I take the elapsed time as the full-detail figure. I loop rather than wait once because a swap-in could in principle trigger further decoding, and processEvents is what delivers the finished decodes to the frames. This also keeps the window alive until its background work has finished, so nothing leaks into the next run.

For a peer I run 9 more opens in which every frame calls source()->picture() before show. That forces the full decode up front, as opening did before the reduced decodes. The ratio of the open median to this median is the headline gain, and a ratio travels better between machines than raw milliseconds. I compute medians with a local nth_element helper over copied vectors. The existing compare_open_6x12mp_ms name stays, so its history carries on. Beside it I report the UI CPU figure, compare_full_detail_ms, compare_open_full_decode_ms and the ratio, which has no unit.

This benchmark relies on accessors the frame and view now offer: source, hasPicture, showsReduced, fullDecode and picture. It probably needs FArrayFrameImage to be reachable from here, which I still need to confirm. The correctness of reduced sizing, and the swap to full pictures, belongs in the unit tests. The frame tests cover reduced sizes per zoom mode, small pictures and BMP. The zoom-window tests check that frames open reduced and then take the full pictures. The benchmark only watches the costs and flags an empty frame.